The XLSX reader does not build on toolchains whose C library lacks `memmem`, such as Windows/MSVC, so the workbook import cannot ship there. The reader should compile on any standard C++17 toolchain, with no change to how it finds markers in streamed data.

Reading rows is also slower than it should be on large sheets. Every cell allocates heap memory just to hold its type attribute and to convert its numeric text before parsing. Cells should decode to the same text and raw type as now, without those per-cell allocations in the row loop.

When the tokenizer has to skip ahead to a marker in `m_skipUntil`, it calls `memmem` on the buffered bytes. That function is a GNU/BSD extension, not standard C or C++, so I want to search with `std::string_view(base + pos, end - pos).find(m_skipUntil)` and turn `npos` back into a null pointer. That keeps the existing `!hit` branch and the partial-match handling unchanged: the branch keeps `strlen(m_skipUntil) - 1` bytes so a marker split across chunks is still found. I am not rewriting the search as a hand-made loop because the standard library already provides this exact operation.

In `readRowCells`, `type` is a `QString` filled by `a.value("t").toString()` for every `<c>` element, which is one allocation per cell. I cannot simply keep the attribute's `QStringView`. It points into the XML reader's buffer, and `type` has to survive until the cell closes, after the `<v>` text has been read, so that view would dangle. Instead I will map the attribute to one of a fixed set of static `char16_t` literals: s, inlineStr, str, b, e, d and n. The view I keep then points at storage that lives for the whole program. `cellText` already takes a `QStringView` type, so it needs no signature change. The `RawCell` path still calls `toString()`, but only when raw output is requested. One consequence to accept on purpose: any unrecognised `t` value now becomes an empty view rather than being kept verbatim. That also changes `rc.type` for such cells, so I should check that downstream code treats an empty type the same as the old unknown string.

The numeric path in `cellText` trims the value, converts it with `toLatin1()` into a fresh `QByteArray`, and hands that to `std::from_chars`. I will copy the trimmed `QStringView` into a 64-byte stack buffer instead, and return `v` unchanged if the trimmed text is as long as the buffer or longer. Non-ASCII characters become `'?'`, which makes `from_chars` fail, so such text is still returned as written, matching the old "not a number after all" fallback. The parse range is the trimmed length, so surrounding whitespace still parses as before. The one behavioural edge is that a numeric string of 64 or more characters is no longer parsed. I think that is acceptable for cell values, but it should be a deliberate limit.

Nothing else in the file should need to change. The headers need `<string_view>`, and `<cstring>` stays because `strlen` is still used.

Tests should cover the following:
- A skip marker split across two read chunks is still located after the search change.
- Each of the seven known type codes comes through unchanged as `RawCell::type`, and booleans, errors, inline strings and shared strings render as before.
- An unknown type yields an empty `RawCell::type`.
- Numbers with leading or trailing spaces and date-styled serials format as they did before.
- A value with non-ASCII characters is returned verbatim.
- A trimmed value of 64 or more characters is returned verbatim rather than parsed.